When the backup dialog's unload step fails, for example because a table has a column type the archive cannot hold, the user needs a clear message saying why. The dialog should stay on its first stage and leave no backup file behind.

The test to pin this down creates a table Q with a Date column, a type the archive does not know. It then clicks OK on CKvBackupDlg and checks three things. The dialog stays at Stage() 0. Exactly one stop message appears: "卸出数据失败！" followed by a line saying a table could not be read or has a column type that cannot be backed up. Nothing exists at LocalBackupFile(). That message states the cause, which helps the user more than a bare failure notice. The unload path probably needs a look on two points: how an unsupported column type surfaces as a failure, and whether a partly written file gets removed before the dialog returns.

Removing the leftover file matters because the restore flow offers this year's archives. A truncated backup would show up there as if it were valid. Leaving stage unchanged lets the user fix the schema and retry without reopening the dialog. The test runs across every database kind in the suite, so the failure should not depend on one driver's type names. I use KvScriptedAnswers to capture the stop message rather than blocking on a message box.